The main window class carries the whole player controller as one flat class, with its handlers spread across many files. That makes the concerns hard to follow and hard to test on their own. The daily run, the stream connection, local play and the fleet view should each be a separately held part of the window, with unchanged behaviour. The connection tests should keep checking the same countdown state.

Today Tfrm_sonarisv1AAC holds every piece of controller state as a direct member, and ConnectTicks and FlushCount are among them. Its handlers live in files split by concern: usom_dailyrun.cpp, usom_connection.cpp, usom_monitor.cpp, usom_deadair.cpp, usom_localplay.cpp and others. Those files share everything through the one class. The window header already has to include the dead-air, day-account, stream-attempt, shuffle and fleet-publisher headers. I want each concern to be an object of its own. The window keeps the widgets and the designer-named handlers, and those handlers pass the work to the part that owns it. Each part reaches the players through Lib() and the widgets through the window.

Once that is done, the connect countdown belongs to the daily-run part, held as Run. The flush count belongs to the local-play part, held as Local. The connection test, and the startup, daily-run and local-play tests, must read w->Run->ConnectTicks and w->Local->FlushCount instead of the old fields. The expected values stay as they are: 0 after a successful connect, and elsewhere 0, 60, 95 and 11. That pins down that behaviour is unchanged and only ownership moves.